The local file list and the local folder tree both let the user drag entries out as a URI list, but each model carries its own copy of the same drag code: the offered MIME types, building the data from the dragged indexes, and the copy-only drag action. Only the way an index becomes a path differs. The drag behaviour should live in one place, so the two views cannot drift apart.

Today TLocalFileListModel and TLocalFolderTreeModel each override mimeTypes, mimeData and supportedDragActions. Both return UriListMimeTypes(), collect paths into a vector for UriListMimeData, and offer only Qt::CopyAction. The list takes FilePathBytes of column-0 indexes, so a row selected across several columns gives one path. The tree takes NodeOf(index)->Path of every valid index. Free helpers already exist, but each model still needs three overrides. The models also have different Qt bases, QAbstractTableModel and QAbstractItemModel. So I'll use a class template over the base, TUriListDragModel<Base>, that provides the three overrides and asks a private virtual DragPath(index) for each path. Each constructor then passes parent to TUriListDragModel, and the UriListDrag.h include moves from the .cpp files to the headers.

The edge case is the index filter. The shared mimeData must still send one path per list row and not one per column, and it must skip invalid indexes in the tree. I still need to check that the template keeps both rules, because the tree is probably single-column. A test should drag a full list row and check that exactly one URI comes out. It should also check that both models offer only the uri-list type and only a copy action, and that a tree drag still yields the node's path.